The view-cycling commands carry two definitions that disagree. The message-ID header maps 505 to "next view" and 506 to "previous view". The view-request code treats 506 as next and 505 as previous. Make both agree on a single source, so the next and previous commands cannot swap direction.

Right now kCommandNextViewKind is hard-coded to 506 and kCommandPreviousViewKind to 505. That matches the comment, which says 506 cycles list, daily graph, details, list and 505 goes the other way. The message-ID header, though, names ID_NEXT_VIEW 505 and ID_PREVIOUS_VIEW 506. Anything that posts ID_NEXT_VIEW therefore gets the previous-view behaviour. The view-request numbers are the ones the comment documents, so I'll correct the header to ID_PREVIOUS_VIEW = 505 and ID_NEXT_VIEW = 506. Then I'll define the view-request constants from those IDs by including resources/MessageIds.h instead of repeating the literals, which keeps one source of truth.

The values 505 and 506 don't change, so the meaning of existing numeric commands stays the same. Any caller that uses ID_NEXT_VIEW or ID_PREVIOUS_VIEW by name probably flips direction, and each one needs a look. A test should pin that ID_NEXT_VIEW moves list to daily graph and ID_PREVIOUS_VIEW moves list to details.